When the image cache is asked for the file of an empty name, for example a nil MD5 digest, it should not hand back a path that names the cache folder itself. Deleting "that file" today could take the whole ImageCache folder and every cached image with it. An empty name should name no file at all, like "..", "." and names with slashes already do.

getImagePath_folderType already refuses names that would reach outside the folder: "../x", "a/b", ".." and "." all give "". An empty name is not in that set. It probably gets joined onto the ImageCache folder path, so the result points at the folder rather than at a file in it. FileOperation::MD5("") is described as a nil digest, so any caller that hashes nothing and then deletes the resulting path would be aiming deleteFile at the folder. The real fix belongs in the name check: an empty name is rejected and gets "" back, the same as the other bad names. I prefer that to teaching deleteFile to refuse directories, because the path itself is wrong, and other callers that read or write through it would hit the same folder. deleteFile("") already returns false, so once the path is empty the delete becomes a no-op.

In the tests, I add "" to the loop of bad names. I also add a case in DeleteAndSizes. It creates the image folder and puts kept.jpg in it, then builds the path for MD5("") under FolderTypeImageCache. The test expects deleteFile on that path to return false and kept.jpg to still exist. That pins the behaviour end to end, whatever the digest of an empty input turns out to be.